When the virtual serial line is paced by a clock, nothing travels while the clock's thread is blocked, for example during the UI thread's pause before a restart frame. A later flush then throws away bytes that should already have reached the far end. Bytes should keep moving at line speed as clock time passes, even through such a blocking pause.

Right now a paced line only carries bytes inside paceOneMillisecond, and that runs from a 1 ms timer of the clock. If the clock's thread blocks, say with clock.pause(500), no timer fires, so written bytes stay queued. FlushOutBuffer then discards them, even though at the line's baud rate they would have been sent long before. I want the line to catch up on elapsed clock time whenever it is touched. So State keeps the clock, its thread id and a carriedUntil time. change() calls carry() under the lock before each edit, and carry() advances one simulated millisecond at a time up to clock->nowMs(). The timer is still kept, but it will then just catch up as well.

I only catch up on the clock's thread, because reading the clock elsewhere would break the rule that the object belongs to that thread. Other threads see the line as of the last move. When nothing is queued toward the near end and the far end's queue is empty or held by flow control, carry() clears the credits and jumps carriedUntil to now, so a long idle stretch does not loop per millisecond or bank credit. Read-only sizes should also be taken on the caught-up line, and a count helper does that. The test writes a frame, pauses the clock for 500 ms, flushes, and expects the whole frame to have arrived.